Opening a UTF-8 text file that has accented letters or CJK characters near its start makes the editor ask whether to open it as a binary file. Binary detection looks only at the first 100 bytes and treats every byte above 127 as binary. When the editor reads files as UTF-8, well-formed characters should count as text, including one cut off at the 100-byte limit. Latin-1 bytes and C1 control characters should still count as binary, and nothing should change when UTF-8 reading is off.

`IsFileBinary` reads up to 100 bytes into `buf`. It returns true at the first byte that is not printable ASCII (32 up to but not including 127), not accepted by `gen_isspace`, and not '\v'. Every UTF-8 lead and continuation byte is at least 0x80, so any non-ASCII character marks the file as binary. The current test relies on this: it expects "caf\xc3\xa9", which is valid UTF-8, to be binary.

I plan to change only the path for bytes at or above 0x80, and only when `GeomFileUtf8(nullptr)` says files are read as UTF-8. That function probably follows `vfUtf8`. In that case I decode with `GeomDecodeUtf8` over the rest of what was read. A valid character with code point 0xA0 or higher is text, so I skip its remaining bytes. Code points 0x80 to 0x9F are C1 controls and still fall through to the binary check. A sequence cut by the end of the read counts as text, but only if the read filled the whole buffer and `GeomCutSequence` accounts for every remaining byte. A broken sequence at the real end of a short file stays binary. Invalid bytes such as a lone Latin-1 0xE9 also fall through and return true. With UTF-8 reading off, nothing changes for high bytes.

The test needs a Latin-1 file in place of the old "high" content. It should check that file as binary in both modes. It also needs a UTF-8 file that is text only with `vfUtf8` on, and a 3-byte character starting at offset 98 so the 100-byte read cuts it. A C1 character should still count as binary. The test must save and restore `vfUtf8`, which means including the edit settings header.